Start-up is slower than it needs to be before anything appears. The main window builds every label, button, board cell and timer before it is shown, and the first time a control is shown it announces itself to screen readers, which connects to the session bus. All of that happens before the user sees a window. The window should reach the screen sooner, already at its final size, and once its controls are in place it should look and behave exactly as it does today: the same pixels, the same controls visible and hidden, and the same Tab order.

At the moment the MainWindow constructor does everything in one pass. It creates the BoardArea as the central widget, adds the welcome label, the panels, the buttons and the board, builds the menu, fixes the layout's size constraint, then creates the timers, runs Form_Load and attaches CounterNames. Only after that does runParilo adopt any decoded pictures, call adjustSize and show the window. The whole control tree is therefore made, and probably announced to accessibility, before a frame is mapped. I want the window split in two: the frame, meaning the icon, the central widget, the menu and the final size, and then the content, built after show().

I'll add a second constructor that takes a FrameFirst tag. It builds only the frame and notes the size it ends up with. Then it drops the fixed size constraint, hides the menu bar and the central widget, and pins that size with setFixedSize. With both hidden, a fixed-size layout would shrink the window, so the constraint has to go for now. A public buildContent() makes the controls. If the central widget is still hidden, buildContent() shows the menu and the central widget again and restores SetFixedSize. The ordinary constructor delegates to the same frame constructor and calls buildContent() at once, so existing callers and tests see no change. runParilo uses the FrameFirst path, calls buildContent() after show(), and adopts the decoded pictures afterwards. Setting AA_DontUseNativeMenuBar keeps the menu inside the fixed layout on desktops with a global menu and saves another question to the bus.

The risk is that the two-step window ends up different in some small way. The test builds one window each way, each with its own TestPlatform using the same seed, so both get the same deal. While the frame-first window is shown, its central widget must stay invisible. Its size must equal the whole window's size before show, after show, and after buildContent. After that, three things must match: the named controls and whether each is visible, the focus chain walked from cmdStart over Tab-focusable visible widgets, and a grab of each window compared pixel for pixel.